When a tensor arithmetic command reads operand 0 at the same address and layout as its result (an in-place op such as a ReLU), the guard decodes and checks that operand a second time. This is the same work repeated on a hot path. The in-place operand should be noted from the result's check and still be recorded as the same read.

Today `bd_guard_arith` builds the result operand with `bd_slot_operand` and checks it. When operand A is not a constant, it then builds and checks operand 0 the same way, even when operand 0's slot names the same address word, mode, strides and shape words as the result at the same precision. In that case the decoded region is identical, so the second decode and check only cost cycles. My plan is to copy the last noted operand in the observer: append a duplicate of it, clear `writes`, set `what`, and set its read bit only if its byte range is non-empty. On ARM I copy it as words with `cmd_copy_words`, because a struct assignment becomes a library call.

The caller has to match what `bd_check` would have noted. It notes only while `g_guard_noting` is set and only when no shape dimension is zero. The overflow check against `CMD_OPERANDS_MAX` also stays. Tests should confirm that the noted operand equals what the same command produces with its result moved apart. They should cover both layouts, batches of two, channels wrapping onto a short last row, and 8-bit cases with mixed precisions, which must not count as in place.